Our check for whether the current thread is one of the pool's workers gives wrong answers. It asks oneTBB for the current thread index, but a thread outside the pool reads as attached once it has used oneTBB. So an ordinary caller thread can be treated as a pool worker and take the wrong path. We want the check to be true only while a thread is actually running work we handed to the pool. We also want the race detector to stop reporting false races when work and results pass between threads through libtbb, which is not instrumented.

Today `on_pool_worker()` compares `tbb::this_task_arena::current_thread_index()` against `tbb::task_arena::not_initialized`. That is the wrong question. An application thread that has touched oneTBB once reports as attached, so this probably misroutes it into whatever worker-only path the callers take. I can't fix that by asking oneTBB something else. The only reliable fact is whether we are inside one of our own task lambdas, so I'll record that ourselves in a thread_local flag.

I'll set the flag with a small RAII scope at the top of each task body: the `second_half.run` lambda in `run_split` and the lambda enqueued into `pool.arena()` in `hand_over_and_wait`. The scope saves the previous value and restores it. Nesting then works, for example when a worker waiting on a task_group runs another of our tasks inline and that task finishes and returns. It also restores the flag on an exception, although both bodies catch everything anyway. The scope is neither copyable nor assignable so it can't escape the frame. Every other place that submits a task to the pool needs the same scope, and I still need to check whether any exist.

The second problem is TSan. libtbb is not built with it, so the happens-before edges from `task_group::run` to the task and from the task's finish to `wait()` are invisible. Writes such as `second_fault`, and the captured job state, look like races. Behind a build define I'll call `__tsan_release` before handing work off and `__tsan_acquire` when it is taken over. The addresses used are `&second_half` for the launch and `&second_fault` for the return trip in `run_split`, and `&fault` for the launch in `hand_over_and_wait`. In other builds both helpers are empty, so there is no cost. The return path in `hand_over_and_wait` already goes through a mutex and condition_variable, which TSan understands. Whatever build file turns TSan on must also define the macro.

Tests should check three things. A thread outside the pool that has already used oneTBB must see `on_pool_worker()` as false. Code running inside a parallel loop or a handed-over job must see it as true. After a nested split has returned, the flag must be restored correctly. A TSan build running a loop that throws from the second half should report no races on the fault slot.